When a circular move (G2/G3) runs without redraws, as it does from the command line or in the benchmarks, its points never reach the recorded tool path, so headless runs and windowed runs disagree about the path. Arcs should be recorded exactly as in a windowed run whenever the path display is on, and should record nothing when it is off.

In Execute_Deplacement_Circulaire, each step calls take_step with the repaint argument. That argument apparently also controls whether the point is appended to the path. A caller that passes repaint = false, which is every headless caller, therefore gets an arc that leaves no trace in the path. Yet the path is meant to follow the Voir_Parcours switch in the program state, not whether the screen is being redrawn. I'll pass prog.Voir_Parcours to take_step in place of repaint. That ties recording to the path display switch. I still need to check what else take_step does with that flag, to be sure I'm not turning on painting in headless runs. The linear move code probably has the same question and needs a look.

The test runs the arc with the switch both on and off. With it on, it checks that more than five points are recorded, that every point lies on radius 10 about the origin, and that the last point ends at Y = 10. With it off, it checks that no points are recorded. Afterwards it restores Voir_Parcours so later tests are not affected.